Interval files whose counting interval divides the hour but not 15 minutes, such as 6, 10 or 12 minutes, get no peak hours today, because peaks are only computed from quarter hours made of whole intervals. They should get peak hours too, with the peak factor taken from their own intervals at an hourly rate. A peak hour should also never begin or end partway through an interval, including on days where a peak period changes the interval length. Intervals longer than 15 minutes, or ones that do not divide the hour, should still give no peak hours, with a clear reason why.

Today `compute_interval_study` sets `quarters` only when the normal interval and the peak interval both divide 15. In that case the slot is `gcd(gcd(normal, peak), 15)`; otherwise the table falls back to 60-minute slots for the profile alone. `fill_volumes` takes a `bool peaks` and an `int grid`, and `busiest_hour` steps window starts by `grid` and sums four `quarter()` blocks. Two things follow from this. A 12-minute interval never qualifies. Worse, when the normal and peak intervals differ, a window can start at any multiple of the finer grid even where no interval ends. Each interval's count sits in its last minute's slot, so such a window splits a count that belongs to one interval.

I want the table to remember, per day, the minutes at which intervals actually end. I add `keeps_ends`, `ends` and `end_at`, and the interval walk calls `end_at` when `retmins` is between 1 and 1440; minute 0 always counts as an end. Windows then run at every slot but are kept only if they start and end on recorded ends. For the mean weekday, a minute counts only if it is an end on every full weekday. The other option the code hints at, loosening the test to "divides 60" while keeping hourly slots, would lose the sub-hour detail the factor needs. So the slot becomes the gcd of the intervals in force. The new `peak_parts` replaces the bool and the grid, and it picks quarter hours when every interval divides 15, otherwise intervals. The factor is the volume divided by the busiest part's hourly rate, and `study_peak` gains `largest_part`, `largest_part_minutes` and `factor`. Any code that reads `largest_quarter` needs a look.

The vehicle path passes `peak_parts::quarter_hours` and does not keep ends. How it gets its quarter-hour grid still needs checking so that its output stays the same. Tests should cover: a 12-minute file that gets peak hours with an interval-based factor; a 15-minute file with a 5-minute peak period whose windows start only on real ends; a file whose interval is longer than 15 minutes getting no peaks; and vehicle output staying the same.